Messages sent through the SMTP client are only partly fixed up for the server. Today, when a server lacks 8BITMIME, only 8-bit text parts are made quoted-printable. Raw 8-bit header text and non-text 8-bit parts go out unchanged. Lines over 998 octets are never handled, even on 8BITMIME servers. Every message should leave in a form the receiving server accepts, without mangling addresses or content.

Today the SMTP header declares SevenBitMime, which re-encodes only 8-bit text parts (and 8-bit parts of attached messages) as quoted-printable for servers without 8BITMIME. Base64, quoted-printable and 7-bit parts stay byte for byte. It does nothing for raw 8-bit headers such as a UTF-8 Subject or display name. It does nothing for 8-bit application data. Nothing handles lines over 998 octets, which break SMTP regardless of 8BITMIME. The header-parsing and QP helpers sit inside the SMTP source, which makes them hard to reuse or fuzz. I move this re-encoding into its own MIME module and include it from the SMTP header. SendMessage then calls a function that, given whether 8-bit is allowed, encodes header words and display names while keeping addresses, uses the RFC 2231 form for filenames, and sends non-text 8-bit parts as base64. Long lines get re-encoded on every server.

A key invariant is that a message with no long line goes to an 8BITMIME server unchanged. The fuzzer should check that. Tests should cover: encoded words folded without cutting a character, a text line over 998 octets under 8BITMIME becoming quoted-printable while its 8-bit headers stay, and an existing SMTP expectation whose raw subject now arrives as an encoded word.